The test class for the line view builds the same mixed set of 300 lines in two tests, the one checking positions across blocks and the one checking measuring after an edit. Each test copies the same table of line kinds and the same loop. If the mix of lines changes, both copies must change together, and it is easy to miss one. The mixed line set should be defined once and used by both tests, with the tests behaving as before, so that later tests can reuse it and the two stay in step.

Right now PositiesOverBlokken and the edit-measuring test each declare a local array soorten. It holds six kinds of line: plain "0 HEAD", a NAME line with two-byte letters, an empty line, a NOTE with four-byte letters that take two units each, a PLAC line with a lone byte \xe9, and "x". Each test then fills a Regellijst with 300 lines, picking the kind with (i * i + i / 7) % 6. The two copies are identical except that one list is called l and the other voor. The duplication is the whole problem: the data is long and specific, and a change in one place but not the other would quietly make the tests cover different inputs.

I'll add a free function in the anonymous namespace, next to Lijst, that returns this Regellijst. A function fits better than a shared member or a static object. Lijst already works this way, and each test gets its own fresh list. That matters because the edit test probably changes or hands off voor, so it has to stay a non-const value. PositiesOverBlokken only reads l, so there it can be a const Regellijst. I need to check that Count() and operator[] are usable on a const object, since Controleer calls both through the captured reference.

The comment on what kinds of line are mixed moves with the data onto the new function. The test keeps only the part about what it checks: every position must match the one counted line by line, in any order it is asked. The edit test's comment is already about its own purpose and stays as it is. The edge cases the data covers, like empty lines, surrogate pairs, lone bytes and 300 lines spanning several blocks, are unchanged because the generator expression and table are copied exactly.

No new test is needed. This is a refactor, so the proof is that both existing tests still pass with the same assertions. If one started failing, that would mean the shared list differs from the old local one, for example a changed index formula or the loss of the lone byte. Other tests in the class that might later want mixed data can now call the same helper.